The race server's protocol details are scattered: the race dialog builds request URLs by hand and checks for "OK" itself, while stripping the "OK" prefix from an answer lives among the table parsers. Gather the request and answer conventions into one protocol place so parsing only parses.

Today the dialog has a local raceUrl helper that appends a path, query and race id to raceServerUrl(). joinRace, loadBoatDescription and loadRoute each pass it a literal such as "/races?action=2&raceId=" and then test startsWith(answer, "OK"). answerTable sits in the parsing module next to formatStartTime. It returns the text from offset 3 when the answer is longer than 3 characters, otherwise an empty string, so both "OK" and "OK " give "". It has nothing to do with table parsing; it is part of the answer framing. I am moving the URL building, the good-answer check and answerTable into a protocol header that the dialog includes. That replaces one generic helper fed with raw query strings at every call site.

With answerTable gone from the parsing module, its three expectations leave this test. The remaining test only covers formatStartTime, so I rename it StartTimesInUtc. The same three cases, "OK", "OK " and "OK races = {}", still need to be pinned down next to the protocol code. A test there should probably also cover the good-answer check and the race id appearing in each URL.